When a message box is opened from the console and then closed, the keyboard does not go back to the console. It lands on the full-screen magazine instead. Sometimes the window manager hands it there, and on a bare X server the application sends it there on purpose. The reader then has to click the console again before typing. After any box or secondary window closes, the keys should return to the window that had them just before it, as long as that window is still on screen. Only otherwise should they fall back to the magazine.

Today keyboardWindowChanged only records connections that fire when the focused window is destroyed or hidden, and keyboardWindowLeft defers a check. If nothing shown has focus, it calls takeKeyboard, which gives the keys to the magazine. Nothing remembers which window had the keys before the box. So on a bare X server the console is never reconsidered. With a window manager, the manager often picks the full-screen magazine, and the current code accepts that because a visible window has focus. I keep two QPointers, m_keyboardWindow and m_keyboardWindowBefore, and shift them whenever a new non-null window gains focus. I use QPointer so that a destroyed window reads as null and is never dereferenced.

In the deferred check I first respect a visible focused window that is not the previous one, because that is probably a new window coming up. Otherwise, if the previous window is still visible, I call requestActivate on it and return. That holds only if it is not minimized, no modal widget is active, and it is not the magazine's own window (m_scaled's or ours). I skip the magazine because takeKeyboard already handles it and may do more than activation. When none of this applies, the old fallback stays as it was. A test should open a box from the console, close it, and check that focus lands on the console. It should also check that with the console hidden or minimized, the magazine still takes the keys, and that a modal dialog keeps them.